The pool tests ignore whether loading a practice profile succeeds. They also report a failed blank-form-set save by reading the module's last-error text separately. Data-layer calls now hand back their outcome directly. The tests should check that outcome, so that a failed profile load or set save shows up at once, with its error message, and does not surface later as a confusing mismatch.

In this test file the profile helper that takes a `nazwa` calls `modul->WczytajProfil(p, -1, true)` and throws the result away before returning `p.ids`. If that load fails, the test carries on with a garbage id and fails somewhere unrelated. The blank-form numbering test asserts on `ZapiszZestawRecept` and streams `modul->blad()` as the message. That depends on the module's shared error string, not on what the call itself returned. The data calls apparently now return a result carrying their own error, like the `Rezultat<bool>` that `OsobaIstnieje` returns in a sibling test. So I want to check the returned value.

I'll include the shared test-support header `support/RezultatTestu.h`. I'll wrap the save in its `Udany(...)` helper, which probably turns a result into an assertion result that includes the error text. The profile load goes inside `EXPECT_TRUE`, not `ASSERT_TRUE`. The helper returns a value, and gtest's fatal asserts only work in void functions. The other test files that use these helpers need the same treatment. What should be pinned down: a failed load or save reports its own error at the call site.